The 3D view cannot show a base picture on the plane. The "PlaneTexture" layer is only ever drawn as a white outline, because no picture texture is ever made, and after the first scene rebuild the view stops trying altogether. Users should be able to load a BMP or PNG image and see it textured across the scene box's x/y extent. Loading another picture should replace it.

Today sceneRebuild calls buildLayer("PlaneTexture") whenever basePictureTextureWanted is set, compiles the drawables, and then clears basePictureTextureWanted unconditionally. buildLayer emits four vertices at zb for the quad with no texture coordinates, so the layer can only be the outline. Nothing produces a texture. Once the flag is cleared, no later rebuild ever revisits the picture. The view needs a stored picture, a way to turn it into a GL texture while the context is current, and texture coordinates on the quad.

My plan is to call makePictureTexture just before buildLayer inside the rebuild. The context is current there, which GL texture creation needs. It also fits the header's promise that the next rebuild makes or drops the texture. In buildLayer, if textures.at(0) exists, I ask it for the texture coordinates of the corners (x0,y0) and (x1,y1) and add them in the same corner order as the four vertices. If there is no texture, the quad stays the outline. The flag is cleared only when no texture resulted, so loading a picture later still works. releaseLayerGL must also clear the texture list so the GL objects are freed with the rest of the layer GL. Tests should check that texture coordinates appear only when a picture has loaded, that a failed load leaves the view untextured with the base picture shown flag cleared, and that a second load replaces texture 0.